Several test sources no longer match the project's formatting rules. Some lines run past the column limit, designated initializers are crammed onto one line, and in one file the includes are out of order. A formatting check reports these files, and anyone who runs the formatter over them gets churn that has nothing to do with their own change. The tests should be brought in line with the configured style so they pass the check cleanly. Test behaviour, assertions and expected strings must stay exactly as they are.

The hostile-client tests build requests with designated initializers. The json_post helper, the no-cors removal request in WebPagesCannotChangeTheLibrary, and the rebound and listed host requests all put several fields on one line that runs past the limit. An EXPECT_TRUE with a trailing streamed message in LoneSurrogatesNeverReachTheLibrary is too long as well. The sibling test files have the same problem. The model library endpoints test has an under-indented parameter continuation and a one-line member function body. The serving tests have long raw-string comparisons, and the server test has includes that are not sorted. These were probably written or edited without running the formatter, and the style check now flags them.

The fix is to let the formatter decide the layout rather than wrapping lines by hand. When a brace initializer does not fit, it goes one field per line, aligned under the first field. When an assignment is too long, its right-hand side moves to the next line with a continuation indent. When a streamed message makes an assertion too long, the `<< refused.body` part moves to its own indented line. Hand-wrapping would only drift again the next time someone runs the tool, so I match its output exactly.

Nothing semantic may change. The raw-string literals have to stay byte-identical, and that includes the adjacent literals concatenated in the regex in ImportsCopyIntoTheLibrary, which only get re-indented. Reordering includes can in principle change behaviour if one header depends on another being included first. The new order puts the cv_testing headers ahead of the http and policy headers. If that build still compiles, the headers stand on their own.

No new test is needed. What matters is that the formatter check reports nothing for these files and that the existing suites pass unchanged. That shows the statuses, bodies and error codes they pin down (403 with host_not_allowed, 400 with invalid_json, and the rest) are untouched.